View::Impl keeps its own join record, which repeats every field of the join description that the SQL order query takes: file, key, parent, parent fields and inner. Each time the view hands its joins to the query, it copies them field by field into a fresh vector. The two definitions can drift apart, so the view should keep one description of a join and pass it to the query as it is.

Today View::Impl::Join declares file, key, parent, parentFields and inner. These match ViewOrderSql::Join one for one. After them come the view's own reading state: pos, and the per-link cache used while a sorted view gathers its rows. In the first-rows path that builds a ViewOrderSql, a loop copies each join into a std::vector<ViewOrderSql::Join>. If a field is ever added to the query's join, the view's copy has to be updated by hand, and nothing warns if it isn't.

I'll make View::Impl::Join derive from ViewOrderSql::Join and keep only pos and the cache as its own members. The query's vector can then be built straight from joins.begin() and joins.end(), which slices each element down to its base. That is fine, because the query only needs the link description. I prefer this to having the view hold a separate vector of ViewOrderSql::Join next to its state, since that would mean keeping two containers in step by index. In View::join the push_back has to use nested braces for the base aggregate. pos then takes its default member initialiser of 0 instead of being given an explicit 0. This assumes C++17 aggregate rules, and ViewOrderSql::Join probably needs to stay an aggregate. A test should check that a joined, filtered, sorted view still returns the same first page through the SQL path.